When an audience configuration arrives, we only find out that its audiences hold more than the configuration byte bound after decoding them one by one. By then some may already be decoded, validated or staged before the whole arrival is refused. We want the arrival weighed from its encoded bytes first, so an oversized configuration is refused (9014) before any audience is decoded or staged.

Separately, an audience that is too large for its own decode limits should be refused alone and logged with its ID. Today it makes the whole configuration undecodable.

Today each audience's weight comes only from APMAudienceHeldBytes on a decoded APMPBAudience. The arrival steps decode each encoding as they meet it, so the configuration bound is checked only after decode work, and possibly staging, has been done. I want a cheap weight read from the bytes, taken before the first decode. The key property is that it never exceeds the exact measure. Then refusing on its sum is always right, and anything it underweighs is still caught by the exact measure later.

I could decode every audience up front and sum the exact measures. That is the very cost and memory the check is meant to avoid. Instead I will walk the wire fields in place with ReadWireField from the wire reader and weigh only what HeldBytes::text counts:
- the audience item;
- for each event and property filter, kAPMAudienceBytesPerFilter and the name;
- each parameter filter, with its name and its string filter's expression and expression-list entries.

Where a field repeats, I count the last one, as the decoder keeps it. Parts of a merged string filter other than its last are not counted. Number filters are not counted at all. Both of these only make the weight lower, which keeps it a lower bound.

Limits need care. If the event or property filter lists exceed maxFiltersPerAudience, the exact measure gives nothing for the lists, so I return just the audience item. A parameter list longer than maxParametersPerFilter likewise adds nothing beyond the event filter's own weight and name.

Bytes that do not parse, a walk with more than 1<<16 fields, or string bodies past kAPMAudienceMaxConfigurationBytes all weigh zero. Those are audiences the decode would refuse on its own, so they must not push the whole arrival over the bound. Each field counts as kDecodeFieldsPerItem so the field count is never below the decoder's. An encoding larger than kMostFields times kMaxWireBytesPerField is skipped before any walk. I also take a `limit` and stop adding filters once the weight passes it, since the caller only needs to know that the bound is crossed.

In stageAudiences, the caller sums these weights over arrival.encoded_, passing the bound minus what has already been counted. Once the sum is past kAPMAudienceMaxConfigurationBytes, it sets held_ and the outcome to kRefused.

For the decode-limit case, initWithBuffer needs a way to report that it stopped at a limit. That audience is then logged as 6009 and skipped rather than returning kUndecodable. The log needs the audience ID without a decode, so I will add a small reader of the varint ID field.

The benchmark probably gains shapes that push the reply's other items to their limits, to check that the pre-walk stays cheap.

The tests should pin down three things. First, the bytes-derived weight is at most the exact measure and greater than zero. Second, it equals the exact measure for string-filter audiences, including property filters, more filters than the limit, more parameter filters than the limit, and an expression list. Third, a truncated encoding weighs zero. The existing arrival test should now show zero audiences done and heldBytes above the bound at refusal.